The managed browser code resolves real paths and checks whether one path lies inside another in two places: archive extraction, for symbolic links, and installation validation, for the executable. The two copies are nearly identical but already differ when the root is "/". I want one shared behaviour used by both, so that the two checks cannot drift apart again.

The extraction file has its own anonymous-namespace `canonical`, which wraps `::realpath`, returns errno on failure and frees the buffer, and its own `within`. The validation file has a copy of `canonical` and a slightly different `within`. For a root of "/", the extraction version returns true unconditionally, while the validation version requires `path.starts_with("/")`. Since realpath output is always absolute, the two probably never disagree in practice. Still, two copies of a containment rule is exactly how such rules diverge.

I'll define `canonical_path` and `path_within` once in the managed namespace, next to `acquire_lock`, keeping the stricter "/" rule. That file also needs `<cstdlib>` for `std::free`. Both call sites then switch over, and the error messages and flow stay the same. The declarations probably belong in a header shared by these files, and that still needs a look. Tests should cover:
- a path equal to the root;
- a true child;
- a sibling sharing a string prefix, like "/a/bc" against "/a/b", which must be rejected;
- a root of "/";
- `canonical_path` returning errno for a missing path;
- `canonical_path` resolving a symlink that points outside the root.